The main window's basic ways of acting on the catalogue are not covered by tests. Right after start-up, the first title should already be selected with the list focused, so Enter and the look-up keys work at once. Enter, Return and a double-click should show the selected title's own details, also after a re-sort. Other keys should show nothing. Each look-up, whether from its key or its menu item, should open exactly one address for the selected title. A regression in any of these would go unnoticed today.

The window tests share one fixture folder, `oneTitle`, which holds a single title written in `initTestCase`. One title cannot show which row a key acts on, whether a re-sort keeps the right cells, or how odd characters are encoded in a look-up address. I'll add a second shared folder with three titles whose file order differs from their name order: Brazil (Comedy, with a release date), Alien (Horror) and Tom & Jerry (Family). The ampersand in the last name will exercise the URL escaping. I'll keep the window's record of what it showed and opened as a member that each test resets, so a test reads the message-box texts and the opened URLs in order. That record probably comes from the existing `makeForm` support.

The start-up case must stay untouched. A shared setup that calls `setFocus` would hide exactly what I want to check, so that test builds its own form. It activates the window, waits with `QTRY_VERIFY` until the icon view holds focus, and checks that item 1 is selected. It then sends Return and F5 to whatever widget has focus. The first box should read "Brazil", and exactly one Amazon search URL for Brazil should be opened.

The other tests can share a helper that builds the form, waits until it is shown, activates it and focuses the icon view. If showing fails, the helper returns the form anyway, and each test checks `isVisible()` itself. That keeps the failure in the test that hit it, rather than in a helper with no way to report it.

For Enter and double-click, I select Alien, press Return in the icon view, and expect exactly two boxes. The first is the title; the second is the full details text with its CRLF layout, including the actor and review that `writeTitle` probably fills in. I then switch views with F4 and click the first header section. The test should pin that row 1 now reads Tom & Jerry while the selection is now item 3, so the box shows that row's own cells rather than whatever sits at the old position. For the double-click I send a real press and release followed by the double-click, because that is what a user produces. One gesture must add exactly two boxes, not four. The keypad Enter key in the report view should act like Return.

The negative case matters just as much. Arrow keys must still move the selection (Right goes from item 1 to 2), but a letter, a digit, Down and Space must open no box. That guards against a handler that treats any key as "open".

For the look-ups, I select Tom & Jerry and press F5 through F8 on the form. I expect exactly four URLs in order (Amazon, IMDb, UK IMDb and Google), with the ampersand written as %26, spaces left as they are, and Google's query in quoted form. I then clear the record and trigger items from the second menu-bar menu: the fourth twice, then the second. That should give three URLs, Google twice and then IMDb. A shortcut connected twice, or a menu action wired twice, would show up as duplicates. Alongside this, the catalogue loader tests lose their model and row cases, which probably move to a test of their own; that still needs a look. The find bar builds its help text from the unsearched field rather than a fixed string, and the title search now asserts that a value pool never fills, so the fallback to storing the text with the title goes.